When the roster tool runs out of memory while reading an input file, its error message comes out garbled: "out of memory while failed <name>" instead of saying that it was reading that input. The message should read "out of memory while reading <name>", followed by the file's size when one is known, so users can see which input was too big. A test should lock this wording in.

In ReadRosterInput, the bad_alloc handler builds an InputFailure with exit code 2. It names the failing input, using kStandardInputName when the input is "-". For a real file whose size FileSize returns, it appends that size, formatted by SizeText in parentheses. The only problem is the verb: the text says "while failed" where it should say "while reading". The existing out-of-memory case in ExitCodesAndMessages feeds a large generated roster on standard input and checks only the prefix "roster-extract: out of memory while ". That is why the bad wording was never caught, and why the file-name and size branch has no coverage at all.

I'll fix the string in place and leave the exit code and the size logic as they are. Then I'll add a test case for a named file. It creates a 30M sparse file with truncate, limits memory with ulimit -v 16000, and passes the path in single quotes in case the test directory contains spaces. The case asserts the whole message, including the path and the size text. For a 30M file that text is expected to be "(31 MB)", which suggests SizeText uses decimal units; I should confirm that before relying on it. Standard input still gets no size.